When a run fails, the tables panel learns nothing. Today it only updates after a successful run, even though a failed run has often found out whether the tables exist or why the database could not be reached. Opening a server database at start or from the command line should never prompt for a login. The panel should also be able to show when a schema read is in progress, and why a server's tables are not read yet.

Today finishRun emits schemaRead or schemaFailed only when report.status is Opened. A run whose statement fails, or whose connection is refused, throws away what the outcome learned about the schema. The outcome already carries a schemaKnown flag next to schema and schemaProblem. So I will report the schema whenever the run was not Stopped and schemaKnown is set. That covers "the tables exist, the statement was wrong" as well as "the server could not be reached, here is why". Using status != Stopped instead of listing the failing statuses keeps any further failure kinds included. A stopped run is left out, probably because a cancelled run has no reliable schema.

For opening a database without a user request, I add openDatabase. It reads a file's schema straight away, but for a server it emits schemaNotRead with a reason rather than calling readSchema. Calling readSchema would hit the login prompt. startSchemaRead also emits schemaReadStarted, so the panel can show that a read is underway. The window wiring and the panel's notice text still need updating. The test expects zero items and a notice that begins with "The tables could not be read:" and is longer than 40 characters.